Administrators have no way to check that a shared server register holds up when many clerks work at once. Some clerks enter and correct cheques while the office makes specifications and exports. Nothing runs this on a throwaway firm and then checks whether any cheque was lost or recorded twice. The command-line tool should offer such a load run, with a clear pass/fail exit code, and clean up afterwards unless asked to keep the data.

The command dispatcher in main already handles copy, server-init and the other register commands, and throws Usage for anything it doesn't know. The load logic will live in its own unit, Opterecenje, so main only needs the include, a help entry and dispatch. Opterecenje::pokreni drives the run with the password holder. It returns 2 for bad arguments, which I turn into Usage so the help text prints. Otherwise its code passes straight through: 0 means "Provera: u redu", 1 means something was lost or doubled. The clerks and the office must be separate processes so they really contend on the server. So I add hidden load-clerk and load-office subcommands that pokreni re-invokes, and I leave them out of the usage text. The help states the limits of 32 clerks and 600 seconds, and that the firm is deleted at the end unless --keep is given.

Running this probably exposes places where a refused operation kept a row lock held. Examples are the import refusing on taken serials, a specification run failing, and cheque removal refusing. Each refusal has to commitRetaining so the lock is let go. dodajCek also read back "highest id", which may be another clerk's row; it should use the connection's own last insert id. A test should check that a file register is refused with "samo na registru na serveru". On a server, a short run should end with "Provera: u redu" and exit 0, print the median line, and leave only the pre-existing firm with no cheques or specifications.